On the printed card, the grade's value sits on top of its own label in some languages, because that label is wider than the reference label used to place the value. The value should always start clear of its label, in every language.

Today the value's x position vx is set from 2 * k1 plus the width of string 9514 with three spaces. That reference string is meant to line up the grade value with other values in the column. The grade label itself is string 9513, drawn at 2 * k1. When a translation makes 9513 wider than 9514 with three spaces, frame.Wrapped starts the value inside the label. In the PDF the text then overlaps, or even runs into one word with the label. I keep the alignment with the reference label and take the larger of the two widths, measuring the label with two spaces after it. That way languages where 9514 is wider look exactly as they do now. Only the languages whose label with two spaces is wider than the reference with three move the value to the right.

A test should print a climb card in several languages, such as 1033, 1040, 3082, 1031 and 1036, and find the last word of label 9513 and the value "6.6%" as separate words. The gap between them should be more than a few points. The language setup in the wrap test should go into a scoped helper so this test and the wrap test can share it.